The write benchmarks cover adding and deleting single books on the large file, and nothing else. They say nothing about what users do with big selections: shift+click over thousands of neighbouring rows, or Ctrl+A on the whole list, then Canc. They also say nothing about taking such a deletion back with Annulla. Deleting many rows and undoing it are now supported, and on a million books either could stall the window. We want figures for three cases: a large run of neighbouring rows, an undo of that deletion, and deleting every book. Each case should be checked for the right row counts so that a wrong result cannot pass as fast.

The file registers four write benchmarks: Write/add/ours, Write/add/bare, Write/delete/ours and Write/delete/bare. All run on the large file with Arg(largeRows), milliseconds and real time. deleteOurs probably removes one book per round, so the cost of a deletion that spans many rows is never measured. The window now has Annulla and Ripeti, backed by a history set on the recordset. RowStore drops a whole set of rows in one pass and places rows back at their positions. The observer hears removals and insertions as ranges, or as one rearrangement when a change touches many runs, because a view pays a pass over all its rows for each run. These are exactly the paths that need numbers.

I want to drive the same path a user takes rather than call the recordset directly. For the selection, I build a QItemSelection from the first row and column to the last row and column of the block and apply it with ClearAndSelect on the grid's selection model, just as shift+click would. Ctrl+A goes through the grid's selectAll. The deletion is the grid's deleteSelectedRows, as Canc does, with the question answered yes in the session. The undo is the window's mnuannulla_Click, so the timed work includes the history, the write in one transaction, the observer notifications and the grid's reaction. I take 10,000 books starting at largeRows / 2, a block in the middle, so the rows after it have to move as well.

I restore the file between rounds by undoing the deletion outside the timed region. Reopening or rebuilding the file each round would cost far more, and undo writes the books back with their own keys, so every iteration sees the same data. The undo benchmark is the mirror image. The selection and deletion run paused, only the undo is timed, and settle runs after it. I call paintNow around each step, mostly while paused, so that one step's leftover paint work does not land in the next step's timing. In the delete-all case, the paint right after emptying the list stays inside the timed region, which I accept as part of what the user waits for.

Every step checks the row count. A deletion must drop the count by exactly the number of books, and an undo must raise it by the same number. When a check fails I call refused and break out of the loop, so a refusal or a partial result does not produce a figure. For deleting everything, the expected count is the row count minus one, probably because of the new-row line at the bottom of the grid. I should confirm that. The earlier bare deletions write to the same file behind the view's back, so the delete-all round first lists the file again with mnuop_Click, as a user would. A round takes seconds and the restoring undo as long again, so I fix it at one iteration.

Beyond the QItemSelectionModel include, this relies on the grid exposing selectionModel, selectAll and deleteSelectedRows, and on mnuannulla_Click being callable from outside the window. Both new 10k benchmarks go after the bare deletion in the same registration list. The delete-all benchmark is registered on its own afterwards with Iterations(1).

What the runs must pin down: row counts that match exactly after every deletion and undo, an undo that leaves the file as it was for the next round, and no timing reported when a step is refused.